Lyric lines that share one timestamp, such as a lyric and its translation, currently scroll past one after the other instead of showing as a single current line. Inline word tags are not used to show which word is being sung. The display should show a paired translation under its lyric, colour the sung word in time with the audio, and never leave stale pairing or highlight behind.

Today the display window builds four plain QLabel objects for the lines, and Clear() only calls clear() on each one. A QLabel holds a single text, so it cannot keep a translation under the lyric or mark one word span in a different colour. I plan to replace the four labels with a label subclass, LyricLineLabel, that carries a second line and a word highlight range. The labels are created in a loop through a pointer-to-slot array, so both the slot array and the `new` expression have to switch to the new type. I am keeping labels() returning QLabel* so existing callers still work, and I am adding lines() for code that needs the new setters.

Clear() also has to reset the extra state. Otherwise a translation or highlighted span from the previous song would linger when the text is cleared. For each line it should empty the second line and set the highlight to zero start and zero length. The controller's SetLabels does the same reset. Tests should check that a shared-time pair shows as one line with secondLine set, that the speak button reads the lyric, and that the highlight advances with the audio position.